When the client uploads a file, it reads the file to its end and sends whatever it got. If the file is truncated or rewritten during the read, for example by a build that is still writing it, a short or mixed file is uploaded and reported as a success. A regular file that changes while it is being read should make the upload fail with a clear error. Pipes and process substitutions should still be read to their end.

Right now read_whole_file opens the path and calls read_all(fd) until EOF, with no idea how big the file was when it was opened. So a file that shrinks or grows mid-read goes out as whatever bytes came back. My plan is to fstat the descriptor once it is open, and only for a regular file treat st_size as the expected length. I read at most size + 1 bytes, so one extra byte is enough to show the file grew without pulling in an unbounded tail. Then I compare the count. If fewer bytes came back, the error names the actual number. If more came back, it says "more", because I stopped at the cap and can't give a true count. I don't use a second stat after the read, because a rewrite of the same length would slip past it. This check catches the truncation and growth cases cheaply.

Non-regular inputs, or a failed fstat, go through the old unbounded read_all, since a stream has no size to check against. I still need to confirm that read_all has an overload with a byte limit, or add one, and that it stops at the limit rather than failing. Tests should cover an exact-size read that succeeds, a file that is larger than its opened size and is reported as "more", a short read that reports the real count, and a pipe that is read in full.